When the institution has no bank folder set, the bank file name should come out empty everywhere, not only in the bank list form. Today only the form guards against the missing folder, so other callers can build a path that starts at the root.

At present TFRMBNLIST::DOSYAADI checks m_session.banyol itself. It sets an empty path when the folder is empty and otherwise asks services::bankFileName. That function always joins folder, a slash and the month name. Given an empty folder it returns something like "/MONTH/ISC_…", a root-relative path. Any other caller that forgets the check gets a misleading location. The rule "no folder, no file" belongs with the function that builds the name, so I move the empty check into bankFileName, returning an empty string. I also note the contract in its header comment, saying writing refuses an empty name. The form then calls it without the ternary.

The form's behaviour should stay the same: an empty field in m_path when banyol is empty, and the usual path otherwise. I should look at other callers of bankFileName to see whether they still carry their own checks, which would now be redundant. I also need to confirm that the file writing really rejects an empty name. A test should pin down that an empty folder gives an empty result for every kind and for the merge choice, and that a non-empty folder still gives the same path as before.